The main window class carries everything itself. Graph state, register fields, status and current handling all sit directly on TFormEval953Main, which makes it hard to read and hard to change. The wanted outcome is a split into pages or groups that each own their part, with the window handing each one out. Behaviour must not change, and the UI script tests must still prove that Exit closes the window and releases the graph bitmap.

Today the scripted UI test checks for a finished Exit by waiting for two things: the window is no longer visible, and w.GraphBitmap() returns nullptr. It does this in two places, the shared exit step of Script and the ExitDuringASweepWithASilentModule case. Once the graph code moves off the main window into its own page object, the bitmap accessor will live there. These calls then have to go through the window's graph page accessor instead. This file also has to include the graph page header, because a forward declaration will not let it call a member. Other test files need the same rewiring: field lookups move to the register fields object, EditRSenseChange moves to the current group, and the register and status button handlers move to the register and status pages, while BtnCloseClick stays on the window.

I keep the conditions exactly as they are. Visibility and the released bitmap together still mean that FormClose ran. The time check against kReplyTimeoutMs after Exit is also left unchanged, so the test still catches an Exit that waits out the silent module. The only change is the route to the bitmap. The test has to show that the page is still reachable after close, and that the page reports a null bitmap instead of the call failing.